The frozen-game unit tests still hold two checks that no longer pay their way. One races two threads writing bkt.dat and needs a Windows carve-out, because Windows may refuse a rename while another is under way. The other takes the folder lock twice in one process, while the end-to-end game tests already start a real second game in the folder. Remove both so the unit tests stay fast and predictable.

WritersAtOnceLeaveOneWholeFile starts two threads that each call ReplaceFile("bkt.dat", …) forty times, with texts of 3000 and 5000 bytes. It then checks that the file is one of them whole and that the folder holds one entry. Its failure-count check is skipped on Windows. The test's own comment says the folder lock is what keeps two games from writing at once. So the scenario it builds does not happen in a real game, and it depends on thread timing. OneGamePerFolder calls LockWorkingFolder twice in the same process. That also probably leaves the lock held for the rest of the test binary, which makes it a poor neighbour for other tests. The behaviour that matters is a second process being refused. That is already in the end-to-end test, which starts a second binary in the folder, expects exit status 1, and checks for "another game is already running in this folder".

With both tests gone, nothing here uses std::atomic or std::thread, so <atomic> and <thread> go. I still need to check whether anything else in this file uses LockWorkingFolder or the header that declares it. The tests that stay should still pin down that a freeze never writes through a link, and that a failed write keeps the earlier game whole with a single file in the folder.